When an SVG is refused for its attributes, the message is always the same combined one: "it has an element of more than 4096 attributes, or more attributes in all than can be read in time". A user cannot tell which limit their file broke. Each case should get its own accurate reason: one element with too many attributes, or too many attributes across the elements together.

Today read_svg_xml asks too_many_attributes for a single yes or no. That function already works out an attribute bound with the largest count on one element (most) and the pairwise total (pairs), but it folds both into one boolean against kMaxSvgAttributes and kMaxSvgAttributePairs. As a result SvgXmlRead carries one flag, and check_document can only print a message that covers both causes. The fix is to keep the two causes apart from where they are found all the way to the message. attributes_of returns the whole bound. SvgXmlRead gets a second flag for the pairs case. When both limits are exceeded, the per-element flag wins, because it is the more specific reason.

check_document then gives each flag its own message. The per-element message keeps the kMaxSvgAttributes figure, and the pairs message says the attributes together cannot be compared in time. In embedded_refusal, the too-deep branch has to treat the new flag like the old one, or a payload refused for pairs would slip past. Tests should check that a single huge element gives the 4096-attribute text, and that twelve 4,000-attribute rects give the pairs text. Two such rects should still pass.